The names across the language-loading code are inconsistent. File-local helpers in the global language module use lower-case names while the module's public free functions use capitalised ones. Meanwhile, the language table, parser and tests are moving to a single naming scheme, which includes `LanguageTable::clear` in place of `Clear`. The module needs to use the same scheme and keep building against the renamed table methods. Its behaviour must stay exactly the same: loading, translating, clearing and invalid-file reporting should all work as before. That way, readers do not have to keep two conventions in mind.

This file wraps one process-wide `LanguageTable`, reached through a function-local static in `table()`. It also keeps an invalid-file callback in `invalidFileHandler()`, and `reportInvalidFile()` invokes a copy of that callback. The public functions, such as `LoadLanguageFile`, `FindSection`, `TranslateKey`, `ClearLanguageTable`, `AddEntry` and the one-argument `ParseLanguageLines`, already use capitalised names. Only the three anonymous-namespace helpers break that pattern, so I am renaming them to `Table`, `InvalidFileHandler` and `ReportInvalidFile` to match the other free functions.

The rename that forces a change here is in the table itself. `LanguageTable::Clear` becomes `clear`, alongside `addEntries`, `sections`, `compare` and the parser's `feed` and `finish`. Because `ClearLanguageTable` calls the old name, it has to call `Table().clear()` instead. `FindSection`, `TryTranslate`, `TranslateKey`, `AddSection` and `AddEntry` keep their names on the table, so those forwarding calls only need the new helper name. I could leave a `Clear` alias on the table so this file needs no change. That would defeat the point, though, because it keeps two spellings alive. Any other callers of `Clear` in the project still need a look.

Nothing semantic should move. `ReportInvalidFile` must still copy the handler before running it, so a handler that replaces itself stays alive while it runs. `LoadLanguageFile` must still return false only for `Unreadable` and report `Invalid` while returning true. `LoadLanguageFileChecked` must still swap in the fresh table only when the load succeeds. The one-argument `ParseLanguageLines` calls the two-argument overload with `Table()`. That call must still resolve to the `LanguageTable&` version and not recurse into itself.

For tests, I mainly want the existing suite to pass unchanged, since this is a naming pass. The tests worth pinning down are these. `ClearLanguageTable` must leave `GetLanguageTable()` with no sections. The invalid-file handler must fire once for an invalid file passed to `LoadLanguageFile`, and once for a failed `ParseLanguageLines`. A checked load that fails must leave the previous translations in place.